The Matcher builds its per-level summed-area tables and its running column tables with two near-identical loops. They should share one code path, so that a fix to allocation, zeroing or row stepping lands in both places and the two tables cannot drift apart. Results must stay exactly as they are.

Right now buildSums and levelColumns each take level L's copy from levelCopy. Each sizes two buffers at (rows + 1) times its stride, pulls them from a pair of Reusable arrays in work_, and zeroes the first stride entries of both. It then walks the rows, calling a per-row routine with the pixel row, the previous table rows, the column count and the next table rows. The only differences are the stride (cols + 1 against cols), the routine (summedRow against runningColumns), and the buffer pairs. So I plan one private helper that takes the stride, the row function as a SummedRowFn, both memory arrays by reference, and two output pointers by reference.

Each caller still sets its own stride before the call, and the ready flag and the shared copy in buildSums are untouched. I need to check that runningColumns has the same signature as SummedRowFn. A test should confirm that both tables match their earlier values on several levels, including a level with a single row.